When a reservation is shared, each decoding thread grows its heap only once, by a fixed amount. A thread that then decodes more than that grows its heap again a page at a time. Threads should stay ahead of the work they are given, and small shares should still count.

Right now prepare_thread() takes no argument. It remembers in a thread_local the last share round it prepared for and returns early once it has. So a thread grows its heap one time only, by one malloc of g_thread_share bytes. It advises huge pages, populates the touch amount and frees the block. A worker in JsonParallelDecode that takes several runs, or runs larger than that block, falls back to growing page by page. Also, share_with_threads() gives up when the share is under four huge pages, so modest reservations are never shared at all.

I'll have prepare_thread take a bytes_to_come hint, defaulting to 0 so callers that pass nothing still get the one-time growth. Per thread and per round it keeps a running total of what was announced and what was prepared, and both reset when g_share_round changes. It grows by share-sized blocks until prepared covers announced, always at least once. Only the first block is populated, since later growth happens while work is already flowing. Growing in share-sized steps, rather than one exact-sized malloc, keeps every block inside the mmap threshold. The loop stops if malloc fails.

In share_with_threads I clamp the share to at least two huge pages and at most kMaxMmapThreshold minus one huge page, instead of returning. That needs <algorithm>. The decoder announces each run before decoding it, estimating the records at one and a half times the run's text length.

Tests should pin down three things. Repeated calls in one round grow the heap only when the announced total passes what was prepared. A new round resets the counts. With no share, the call does nothing.